Programs built on the library cannot do background work while the user is idle. For example, they have nowhere to reread records that other users have changed. The only choices are a busy timer, which keeps waking the process, or doing nothing at all. We need a way for library code to register work that runs while the user is not busy, spaced at least a quarter second apart.

This work should:
- never run while no window is shown, and pick up again once one is;
- still run inside modal dialogs;
- cost nothing when there is nothing to do.

Code should also be able to see how many modal windows are open and whether any form is visible.

Today TApplication runs its event loop, owns the modal and popup drivers and routes exceptions. Nothing in it lets library code ask to be called when the user is idle. TScreen can list forms and data modules, but it cannot say whether any form is visible or how deep the modal nesting goes. A handler that wants to reread a data set, which the data-set side is probably gaining through something like a window reread, therefore has no hook and no way to judge whether now is a good moment.

I considered the obvious approach: a repeating QTimer at the idle interval that calls every handler. It is simple, but it wakes the process four times a second forever, even when every handler has nothing to do. A zero-interval timer would be worse, since it is a busy loop.

Instead, each handler returns whether it wants to run again. A handler that returns false waits until someone calls RequestIdleTurn. A poll that returns true rides on the loop's own wake-ups: I hook QAbstractEventDispatcher::aboutToBlock and run the turn there, but only once IdleInterval has passed since the last turn. A single-shot coarse timer is the fallback for when the loop never wakes by itself. The header comment gives the fallback delays: 300 ms after a turn of its own, and 600 ms after a turn that rode along. Adding a handler immediately requests a turn, and removing the last one stops the timer and clears the polling flag.

Several edge cases need care:
- **No form shown.** At startup, or when every form is hidden, turns must not run. RequestIdleTurn and RunIdleTurn record that a turn is waiting, and TCustomForm::ShowWindow calls a private FormShown right after the widget is shown so the waiting turn resumes. That call is why TCustomForm becomes a friend. AnyFormShown checks Visible() on each form.
- **Modal loops.** Nested modal loops run turns as well, so handlers need ModalFormCount to decide what is safe to do there. It simply reports the size of the modal list the screen keeps.
- **Teardown.** The destructor must reset the idle timer before DestroyComponents, so that no turn fires into half-destroyed forms. RequestIdleTurn also returns early once the application is terminated.
- **Timer rescheduling.** RequestIdleTurn must not push back a timer that is already due sooner than the wait it would set.

Tests should pin down these behaviours:
- no turn runs while no form is visible, and one runs after a form is shown;
- consecutive turns are never closer than IdleInterval;
- a handler that returns false is not called again until RequestIdleTurn;
- RemoveIdleHandler stops further calls;
- IdleTurns counts turns, so tests can assert on it rather than on wall-clock timing alone;
- a turn also runs while a modal loop is active.